Gathering a TIFF's directories into a standalone copy can blow up far beyond the file's size when many entries point at the same value. Each entry gets its own copy of the shared bytes, limited only by a fixed 64 MB ceiling. A small file with thousands of entries naming one kilobyte yields a copy of several megabytes. The copy should grow only in proportion to the file, while still keeping every value that parsing the original file would keep, so that parsing the copy gives at least the same entries.

Today `read_tiff_directories` copies each entry's out-of-line value into its output independently. The only limit is the fixed `TIFF_DIRECTORY_BYTES` ceiling. When many entries reference one offset, the same bytes are copied again for every entry. The comment I am writing cites 61 kB of input with 5000 entries naming one kilobyte, which grows to about 5 MB of copy. Nothing is wrong per entry, but the total is unbounded relative to the input.

I could deduplicate shared values by offset. That is more machinery, though, and overlapping ranges make it messy. I also don't need it, because the parser already stops keeping value bytes at eight times the file plus 64 KiB, so anything copied past that is wasted. So I'll give the Copier a budget of min(TIFF_DIRECTORY_BYTES, size × 12 + 64 KiB). The extra four times the file covers the entries themselves, since a directory is copied at most once per depth. I clamp size to UINT64_MAX / 16 before multiplying to avoid overflow. The copy routine probably needs to charge against `c.budget` and stop when it runs out. That part still needs checking where values are read.

The test builds one directory of 2000 type-7 entries, each 1000 bytes, all pointing at the single value after the IFD. It checks that the copy stays within 12 times the file plus 64 KiB. It parses both the file and the copy, and since the copy's parse budget follows its own larger size, it requires the copy to keep at least as many entries.